The overview benchmark's setup should log in as "admin" without disturbing the settings that the machine setup just wrote, which name the server. The cancellation benchmark should also stop triggering an unused-variable warning. This keeps the benchmarks measuring the intended server database and building cleanly.

Umgebung's constructor first calls bench::programmordnerAufMaschineEinrichten with the "zb_uebersicht" name and keeps the server it returns. It then calls bench::sitzungAlsAdmin() and sets AktuelleFirma to 1 before opening the database and filling it. The setup's settings are what point the program at the server. I suspect sitzungAlsAdmin does more than set the user, probably resetting or rewriting those settings, so datenbankOeffnen may not open the prepared database. I need to check that helper before relying on this. The narrowest fix is to build the session myself: a fresh TSitzung with BenutzerName "admin" and AktuelleFirma 1. I will add a comment explaining that the settings are left as the setup wrote them.

Separately, Uebersicht_Storno100 binds umgebung() to a reference `u` that it never uses. I still need the call, because it opens and fills the database that StornoErzeugen works on. I will keep the call, drop the binding, and note why the call stays. A check should confirm that the benchmarks run against the server database set up for "zb_uebersicht".